The file-handling commands (loading a drawing by type, exporting, loading a block) report failures as bare numbers: 13 for a bad argument, 8 for running out of memory, 22 for an unsupported file type. Other parts of the program, such as the image decoders, use their own names for the same kinds of failure. A reader can't tell what these codes mean, and callers can't check for them reliably. Every module should report these failures through one shared, named set of codes. Callers that compare against them, including the fuzz harnesses and the texture error message, should keep working as they do now.

In this file, `load_file_by_type`, `export_file_by_type` and `cmd_load_block` return 13 when the view, model, request or path is missing. `cmd_load_block` returns 8 when `buffer_create` fails. The local `type_not_supported` helper shows a message box and then returns 22. The same numbers appear in the canvas resize, the view layer-flag code, the render clipping and grid-UV code, and the frame output. The image layer instead has its own `kImageBadData` and `kImageNoMemory`. So one meaning goes by two spellings, and a caller cannot easily tell whether two codes are the same.

I'll include the shared result header and use `kBadArgument`, `kOutOfMemory` and `kTypeNotSupported` in place of the literals. The other modules move to the same names, and the image-specific ones go away. I could add per-module constants, as the image code did, but that is the split I'm trying to end. A single header lets `texture_load_failure_text` and the fuzzers compare against one set of names. The numeric values should probably stay 13, 8 and 22. `texture_load_failure_text` passes any other positive code to `strerror`, and stored or compared values elsewhere may depend on the numbers, so renumbering would quietly change behaviour. I still need to check that the header defines them that way, and that the old image constants had matching values. Otherwise the fuzzers' accepted set would shift.

Codes passed through unchanged, such as `drawing_file_import` and `drawing_file_save` results, are untouched. A test should check three things. First, that `load_file_by_type` with a null model or empty path returns `kBadArgument`. Second, that an unknown extension returns `kTypeNotSupported`. Third, that these still equal the old literals, and that the texture failure text still picks the no-memory and bad-data strings.